Progress bars share one text-width cache that keeps only a single font. When several bars with different fonts are painted in turn, each bar clears the cache the others just filled, so widths are measured again on nearly every paint. Each bar should keep its own cache, which goes away when the bar is destroyed.

Right now `textWidth` keeps a function-local static `QFont` and `QHash<QString, int>`. Whenever the bar's font differs from the stored one, or the hash reaches 512 entries, the hash is cleared and refilled. With one bar that works, but two bars in different fonts, painted alternately, keep resetting it, so lookups almost never hit and `horizontalAdvance` runs every time. The statics also outlive every widget, probably past application teardown, which is not a good fit for a font object.

I want the cache to belong to the bar. A small `QObject` subclass that holds the font and the hash, parented to the bar, gives that, and Qt destroys it with the bar. I look it up with `findChild` using `Qt::FindDirectChildrenOnly`, so only the bar's own cache is found and not one further down the tree. It is created on first use, which needs a `const_cast` because the function takes a const bar. A map keyed by bar pointer would need cleanup when a bar is destroyed, and a dynamic property would lose the type. The reset on font change and the 512-entry cap stay as they are, just per bar. Tests should cover two bars with different fonts getting correct widths when painted in turn, a font change on one bar leaving the other's widths alone, and the cache being freed with its bar.